The Display class today holds only static state: the device, sizes, pixel format and the two surfaces. Nothing starts the device, makes the surfaces, presents a frame, handles a lost primary or shuts the device down. The app needs this to open its window, draw and exit cleanly. Shutdown has to come after the surfaces are released.

Display is a bag of statics: device, width, height, pixelBits, primary and backBuffer. The new App code calls Display::Init with the size, full-screen depth and the windowed flag, Display::Present once per frame, and Display::IsLost and Display::Restore before it renders. None of these exist yet, so I am adding them as static members next to the state they act on, along with WaitForVerticalBlank and Shutdown. Init returns false when the device, its mode or the full-screen back buffer cannot be had, and also for a depth other than 15, 16, 24 or 32 bits, since nothing could draw those pixels.

Teardown order is the harder part. The surfaces must release their pixels before the device shuts down. I could have main call Shutdown, but that skips early-return paths. Instead I am giving the class one non-copyable instance whose destructor calls Shutdown. I define it in ProcessObjects.cpp just before Display::primary and Display::backBuffer, so reverse destruction handles the surfaces first. Tests should pin down Init's failure cases and the depth check, and that the surfaces are released before shutdown.